Writing many keys of one profile section currently means one full file rewrite per key, and a bad value partway through leaves the file half updated. We need a way to set many keys of a section in a single rewrite, with the same result as setting them one by one, and with nothing written if any entry is invalid. We also need a way to read back all keys of a section at once.

Today profile_set_string trims and validates the section, key and value, loads the file, updates or inserts a line, and then replaces the whole file. Callers that store a list, such as a count plus numbered keys, pay one rewrite per key. If one value is bad, for example it contains a newline, the keys before it are already on disk. I want to split the in-memory edit into lines_set and the write into lines_store. Then profile_set_strings can load once, apply every entry in order, and store only if every lines_set succeeds. Keeping the same lines_set for both paths is what makes the batch give exactly the result of one-by-one writes. I avoid a separate batch merge routine because that would drift from the single-key behaviour. Because later entries must find keys that earlier entries inserted, lines_set has to keep each line's parsed value current, so inserted lines go through line_parse. profile_get_section returns every key line of every same-named section, in order, with trimmed values.

The test should compare a batch against sequential writes, using case differences, a repeated key and a padded value. It should also check that a new file is created, that a bad entry leaves the file untouched, that section content and order are as expected, and that a missing section comes back empty.